Scripts that call show_text to put up a rich-text file as a splash screen get no built-in for it today. The call should load the named file's page and show it in a splash window on the given colour, the window closing on a click or key. A missing file should show nothing, and either way the input that was pending should be cleared afterwards. Exclusive mode and hosts without forms should behave as they do for show_info.

The information built-ins now register only show_info and load_info. file_bytes reads a named file through find_game_path and gives none when the file is missing or cannot be read. I want show_text with four arguments: the file name, a flag, a colour, and a fourth integer. It should follow show_info's shape. It returns early when windows are suppressed and reports not-available when play_services has no forms. It runs a splash form over read_rich_text of the bytes, then calls forget_input whether or not a page was shown. I reuse file_bytes rather than write a second reader. I switch it to find_in_game_folder, which probably looks the name up in the game folder for both load_info and show_text; that still needs a check against load_info's callers.

The splash window itself is a new form drawn inside a border, sitting on top. Its transcript is the plain text of the page, and that needs plain_text to separate paragraphs rather than end each one with '\n'. InformationForm then stops trimming its own trailing newline, and the rich-text test changes to match. The tests should cover three things. A page file is shown and takes one answer. A missing file takes no answer. In both cases the mouse button state comes back cleared.